The rich text editor cannot handle hyperlinks to other documents or entries. A user cannot turn selected words into a link or take a link off again. Nothing tells the user where a link points, and a link whose target no longer exists looks the same as one that works. Selected words should be able to link to a chosen target, and linking or unlinking should leave the rest of the text formatting alone and undo in one step. Callers also need a way to find which link sits at a given character or at a point under the mouse.

Today the engine only recognises links under the mouse through `LinkAt`, which returns a character position and a range. It has no way to report the target a hyperlink field points to, and no way to create or remove one. The target lives in the character format as an anchor href, so reading it is a matter of asking the char format at a position. A `QTextCursor`'s `charFormat()` describes the character before its position, so I set the cursor to `p + 1` to read the format of the character at `p`. `LinkTargetAt` then grows the range outward while neighbouring characters share the same href. `LinkTargetAtPoint` is a thin wrapper over `CharUnder`.

For `SetSelLink`, the obvious shortcut is a single `mergeCharFormat` over the selection. But clearing an anchor requires clearing properties, and merging cannot remove a property. A full `setCharFormat` built from one format would flatten bold, colour and other formatting across the selection. So I walk block by block and fragment by fragment. For each fragment I take its own format, change only the anchor bits, and write it back over the fragment's slice of the selection. When unlinking I also clear `rtf::kLink`, so the RTF writer probably will not emit a stale field. I still need to check how the writer uses it. All of this runs inside `beginEditBlock`/`endEditBlock` and under `doc_->FormatChange()`, so it becomes one undo step and counts as a format change rather than a text edit.

There are several edge cases. With an empty selection, setting a target makes no sense, so the function returns false. Unlinking with an empty selection should remove the link the caret sits in. The caret at the end of a link belongs to the character before it, so I try `cpMin`, then `cpMin - 1`, and take that link's run as the range. A read-only engine refuses the change. Fragments that already have the wanted state are skipped, so the return value reports a real change. Only then do I call `ApplyLinkDecoration` to redraw links.

Elsewhere, the decoration pass has to draw anchor fragments in the palette's link colour, and dashed and greyed when the host's `LinkBroken` says the target is broken. The tooltip path needs to ask `LinkToolTip`, and the control has to wire both to its events. Tests should check several things. Linking a mixed-format selection keeps bold and italics. Unlinking with the caret just after a link removes the whole run. A single undo restores the original. An empty selection with a non-empty target returns false. `LinkTargetAt` returns the correct run.